When several installed releases of a project list the same managed file, the cleanup/validation pass checks the copy on disk against only the first matching release's entry. Releases can keep one copy in different stored forms, for example compressed in one and plain in another. So a good copy that matches a later release's form is judged a mismatch and marked for deletion, and is then fetched again for nothing. A managed copy should count as good when it matches any of its project's releases that list it. The pass should also remember which stored form it matched, so that later install steps can use that.

Today `FindEntry` looks for a managed file by walking `m_Cache.Manifests()`. It keeps only the project's own manifests (a case-insensitive compare of `key.first` against `names[1]`) and returns the first `FLAG_MANAGED` entry that `FindReleaseManifestEntryInFolder` yields for the relative path and the version parsed from `names[3]`. `CheckFiles` then does the digest against that single entry. It runs `lstat` and rejects anything that is not a regular file. It hashes the whole file when the entry is not `FLAG_STORED_COMPRESSED`. It rejects a file whose size differs from `compressedSize`. Otherwise it calls `ComputeStoredFileMD5` and compares the result to `entry->md5`. A failed digest logs `noMD5` and marks the file for deletion, and a mismatch logs `mismatch` and marks it too.

The cause is that "first manifest wins". Two releases can list the same path and version, one with the compressed flag and one without. Which entry comes first depends on how the cache orders its manifests, not on what is on disk. A perfectly good plain copy checked against the compressed entry fails the size test and is deleted. The archive path has the same flaw. The archive side is changing alongside to collect all own entries, and `JudgeProjects` now passes the stored-forms record into `ProcessFileArchives`.

I'll move the manifest walk into a helper, `FindManagedEntries`, that returns every matching entry, one per manifest, instead of the first. `FindEntry` keeps its old behaviour by taking `front()`, so callers that want a single entry see no change. In `CheckFiles`, for the managed kind I'll try each candidate in turn and stop at the first whose stored form the bytes fit and whose MD5 matches. Other kinds keep a one-element list holding the entry already found, so they behave exactly as before. I'd rather keep this than add a "try both forms" guess against a single entry, because the manifests themselves say which forms are in play.

Edge cases need care. The plain whole-file digest is the same for every uncompressed candidate, so I compute it once and reuse it. I track success with `plainTaken` so that a failed read can be retried by a later plain candidate rather than its zeroed digest being trusted. A candidate whose digest fails is skipped rather than ending the loop. The log messages must stay distinct. `noMD5` should fire only if no candidate could be digested at all, and `mismatch` when digests were taken but none agreed. The non-regular check is hoisted once, outside the loop, so links and devices are still never read. The compressed size check stays per candidate, since each entry carries its own `compressedSize`.

Once a managed file is accepted, I record which entry matched in `m_StoredForms` via `Note(key, *good)`, after the duplicate-check on `key`. Later install steps, such as the code that settles releases of other forms, can then know the form the copy really is in. `m_StoredForms` has to exist as a member of `Execute`, and the header needs `FindManagedEntries` declared. I should also confirm that `ProcessFileArchives` accepts the new pointer argument.

Tests should pin down several cases. A plain managed copy with a compressed entry in the first manifest and a plain entry in the second is kept, and the plain entry is noted as its form. The mirror case, a compressed copy with a plain entry first, is also kept. A copy matching neither form is deleted with the mismatch message. A non-regular file is deleted with the no-MD5 message. Another project's manifest listing the same path never makes a copy good. Non-managed kinds still judge against their single entry only.